The update check trusts the version file too far. Any address after the platform's line is offered and handed to the desktop's opener: a local file, a share, a script, a bare path, or something starting with "-" that the opener would take as an option. The download limit is also not firmly held. An answer with no length, such as an endless chunked one, or a compressed one, can be read well past the limit before anything stops it. Only web addresses should be offered. The size limit should hold for the bytes actually received, whatever the answer claims.

Today `CheckForUpdate` calls `OfferUpdateDownload(verdict.address)` whenever `ReadVersionFile` says there is an offer. Nothing looks at what kind of address it is. `Launch` in the platform layer only refuses an invalid or empty `QUrl`, so a relative path or a string beginning with "-" goes on to the launcher. In `DownloadURL`, the size limit rests on the `downloadProgress` signal, which compares the larger of received and total against `maxBytes`. A final `readAll()` is checked after the reply finishes. Until then the reply's own buffer grows without bound. The request also accepts whatever encoding Qt asks for, and a compressed body would be inflated past the point where anything counts it. That part is my reading of Qt's behaviour rather than something I have confirmed.

For the address, I want a single rule in the shell code next to `ReadVersionFile`, named `IsOfferableUpdateAddress(address, checkAddress)`, and `CheckForUpdate` calls it before offering. The scheme must be https. It may be http only when the version file itself came over http, which is what the test's loopback server speaks. The scheme is matched case-insensitively, so "HTTPS://" counts. Every character must be printable ASCII with no blank. There must be a non-empty host made of letters, digits and ".-:[]", which lets ports and bracketed addresses through. Because "@" is not allowed in the host, "https://draftwerk.example@elsewhere.example/get" is refused. "https:///etc/passwd" fails on the empty host, and "https:draftwerk.example/get" fails because there is no "://". I considered parsing with `QUrl` in the shell instead, but that code has no Qt in it, and a plain character check is easier to reason about.

I also make `Launch` refuse relative URLs. Then even a caller that skips the shell check cannot pass a bare path or an option-like string to the desktop opener. When an offer is refused, `CheckForUpdate` still returns `verdict.result`. I should check that the user then sees the same "newest version" message as for a file without a line for us, because the test expects exactly that.

For the download, I cap the reply's read buffer at the limit plus one byte. I drain it on every `readyRead` into a local `body`, reading only up to that cap, and abort as too large once it is exceeded. A declared total above the limit still aborts early from `downloadProgress`. I send "Accept-Encoding: identity" so the counted bytes are the bytes on the wire. I also clamp the limit to 1 GiB so it fits a `qint64` buffer size without surprises. After the finish, one more bounded read picks up whatever is left.

The tests need a server mode that sends a chunked answer with no length and keeps repeating the body until the client closes or 256 MiB are out. It records how much it got out and wakes a waiter through a condition variable. The new case in the each-end-is-told table expects the check-failed message, no launch and no open dialog. It also expects the server to have sent under 32 MiB, which allows for socket buffers on the way.

A separate test runs a list of refused addresses through a real check with Return queued. It covers file, smb, javascript, ftp, bare paths, options, the host tricks, a blank, and a non-ASCII host. For each one, nothing may be launched, and exactly one alert with the newest-version message may appear. Then the http loopback address and a capitalised https address with port, query and fragment must both launch. Direct calls confirm that http is refused when the check came over https and that https is accepted.